When the end-to-end tests run as root, the game and the best-scores viewer ignore file permissions, so tests about unreadable or unwritable files prove nothing. Tests need a way to run these programs as an ordinary user. The viewer's error output should also be kept for inspection, as the game's already is.

Today start_game and start_viewer launch Program straight from bin(...). Under root, every file is readable and writable no matter its mode. A test that locks the score file, for example, cannot see the failure path. Also, the viewer gets no stderr file, unlike the game's game_errors(). So I add viewer_errors() next to it, in the home folder, and pass it to the viewer's Program.

I could add an "as user" flag to each start function, but a per-session switch is simpler. play_as_an_ordinary_user sets a private launcher_ prefix. command() builds the argv from that prefix plus bin(program), and both start functions use it. When geteuid() is non-zero it returns early, because an ordinary user already obeys permissions. As root, it chowns the test's home to nobody:nogroup, so the programs can still write there, and prefixes setpriv with reuid, regid and cleared groups. Program probably needs to accept an argv vector; that still needs a look. A test should call it before starting, then make a file unreadable and check that the game or viewer reports it.